The end-to-end tests each carry their own copies of the same low-level input code: absolute mouse moves through SendInput, button clicks, posted key presses, the "empty spot" point, and the lookup of tavik's pop-up menu. The tray tests have one set and the main-window tests have a slightly different one. A new keyboard test (Tab, Shift+Tab, Enter) needs the same helpers too. The tray tests should use one shared set of input helpers. They must keep their current click timing and menu timeout, and they must test exactly what they test now.

Right now the tray test file defines everything it needs to drive real input. It has centreOf and moveMouseTo. moveMouseTo maps a pixel onto the 0..65535 range, rounding up so the cursor lands on the exact pixel, then waits for GetCursorPos to agree. On top of that sit pressButton, leftClick, rightClick, doubleClick, emptySpot, postKey, visiblePopUpMenu and waitForPopUpMenu. The clicks pause 30 ms after the move and 30 ms between press and release, and waitForPopUpMenu waits kBoxTimeoutMs for a visible "#32768" window of the process. Another test file has almost the same moveMouseTo, except that it returns the wait result, plus its own click with 50 ms pauses, dragTo, keyboard chords and bringToFront. The new keyboard test in the main test file needs sendKeys and bringToFront as well, so a third copy is coming unless the code moves into one place.

So I am moving these helpers into a shared input header that every e2e file includes, and deleting the local copies here. The one real difference between the copies is the pause. The tray file uses 30 ms and the other file uses 50 ms. Picking one value would quietly change the timing of one suite. Instead, the shared click takes the button and the pause as arguments, and this file keeps its 30 ms in a named constant, kTrayClickPauseMs. leftClick and rightClick both become click with MouseButton::Left or MouseButton::Right. That is cleaner than keeping three near-identical wrappers. Likewise, waitForPopUpMenu no longer reads kBoxTimeoutMs from this file, so the call sites pass kBoxTimeoutMs explicitly and the wait stays the same.

I could have kept thin local wrappers such as leftClick(at) that forward to the shared click. That would leave the test bodies unchanged, but it keeps a per-file layer that drifts, which is exactly the problem. Passing the pause at each call is a bit noisier, but it makes the timing visible where a flaky click would be debugged.

Several points need care. The double-click test relies on two press/release pairs with 20 ms gaps, which has to fall inside the system double-click interval. The shared header needs an equivalent with the same spacing, and I need to check that the remaining double-click call site in that test uses it. postKey must keep posting WM_KEYDOWN and then WM_KEYUP with the 0xC0000001 lParam, because the menu keyboard handling depends on it. emptySpot must still point 10 pixels in from the bottom-right corner of the screen, where no test window sits. The moveMouseTo now shared returns a bool. The tray code ignored the wait result, so that costs nothing here, but the rounding must stay exactly as it is. The tooltip and menu-probe sections stay, so I rename their section headers to match what remains.

Other files move at the same time. The other test file drops its own input section, and the task-group tests drop setText and responsive, which probably move into the shared harness or input code. The new keyboard test also depends on a change in the GUI message loop: Enter is excluded from IsDialogMessageA, so it goes to the focused control instead of clicking a focused push button. That change belongs to the keyboard work. It should not affect the tray menu, because those keys are posted straight to the menu window, though I would confirm that.

The tray tests themselves are the check on this change. A single click must still leave the window hidden with no menu. A right-click must pop the menu at the cursor plus kMenuOffset, whether the window is visible or hidden. Esc and a click on emptySpot must both dismiss it. Up+Enter must pick the cancel line, and Down+Enter the main-window line. If any of these start failing, the shared helpers differ from the local ones they replaced, most likely in the pause or the rounding.